The picture test that checks the player's window really appears on the screen defines its own black, topmost parent window. It has its own window procedure, class registration and cleanup. That duplicates the parent window the other tests already share, which stands in for the OSD form. The two copies drift apart and make the test file longer than it needs to be. The on-screen test should use the shared test parent instead. The shared parent must be able to appear on screen as a black 900 by 700 topmost window at the corner, so the capture still works.

Right now the screen test has its own `BlackProc`, which fills the client area black on WM_ERASEBKGND. It also has a `ScreenParent` class that registers "FlashObjBlackParent" and creates a 900x700 topmost, visible, no-activate popup at 0,0, then destroys it in the destructor. Meanwhile the shared `ParentWindow` registers "FlashObjTestParent" with a black background brush, using a procedure that does nothing but call DefWindowProcA. It is a hidden 320x200 popup. Its header comment calls it visible, but it is created without WS_VISIBLE. Both classes copy the same register-create-destroy boilerplate by hand.

I'd rather give `ParentWindow` an off-screen/on-screen switch than keep a second class. When on screen, it adds WS_EX_TOPMOST and WS_VISIBLE and uses the 900x700 rectangle. Otherwise it keeps the 320x200 hidden window, so existing callers behave as before. The class brush already paints black, so `BlackProc` isn't needed. I also want a general window-making helper in the test support code. It registers the class only if GetClassInfoA doesn't find it yet, which replaces the static `registered` flag. It returns an owning window handle, so ParentWindow loses its hand-written destructor and deleted copy operations.

One detail matters here. The class is registered once with one background, and both modes share it. Both use black, so that's fine. Afterwards the screen test should still capture the card at its placed position, with black showing around it. The other tests should pass unchanged with the hidden parent.